Saving a datalog onto a full disk currently looks like a success. The session writes a truncated file into place, clears the recorded samples and deletes the crash-recovery file, so the only complete copy of the drive is lost without any error shown. A failed save, whatever the cause, should behave like the existing missing-folder case. The user sees an error, the samples stay in memory and stay marked unsaved, the recovery file keeps its contents, and no partial file is left at the chosen path. The tests should pin this down.

The datalog session tests already cover one failed save. `SaveClearsOnlyAfterTheWriteSucceeded` points the save dialog at a folder that does not exist and checks four things: five samples remain, the store is still unsaved, the recovery file still exists, and the last message is an error. That case fails at open time, which is the easy path. A write that runs out of space partway through is the case that matters. The commit probably is not flushing and checking before it renames the file into place, so a short file gets renamed over the target and the caller treats that as success. The save code itself still needs a look. Here I want a test that reproduces the failure.

To fake a full disk I'll use the file-size-limit helper the ROM document tests already rely on. Right now it lives under settings. I'll move it to the test support folder as `support/FileSizeLimit.h` so both suites include it from the same place. `TFileSizeLimit` takes an `rlim_t`, and I'll assert `active()` before trusting it, so the test fails clearly if the limit could not be applied. The limit must cover only the `tunerSave()` call. I'll hold it in a `std::optional` inside its own block so it is released before the later good save to `ok.dlf`, which still has to write all 200 bytes.

I'll turn the single failure into a small table with two rows. One is the missing folder with no limit. The other is `full-disk.dlf` with a 100-byte cap. Five samples at 40 bytes each make 200 bytes, so the cap cuts the file roughly in half. I'll use `SCOPED_TRACE` to name each row.

The checks also get stricter. Checking only that the recovery file exists is not enough, because a broken save could leave a rewritten or half-written one behind. So before the loop I'll read the recovery file, assert it is 200 bytes, and then require it to be byte-for-byte unchanged after each failed save. I'll also assert that the target path does not exist. That is the check that catches a truncated file renamed into place. The sample count, the unsaved flag and the error message kind stay as they are. Both failure rows answer the message box with `mrOk`, and both queue their own dialog answer.

This file has its own `writeFile` and `readAll` helpers, the ROM document tests have `readBytes` and `writeBytes`, and the CLI suites each carry `read` and `write` copies too. I'll move one pair, `readBytes` and `writeBytes`, into `support/TestFiles.h` and drop the local copies. Every call site here then switches to those names. In the CLI suites, the duplicated QProcess runner becomes a shared `runCli` returning a `TCliRun`. The same reshuffle moves the includes to `settings/mdlErrors.h` and `sim/mdlEcuSim.h`, and those paths need to match wherever the headers actually end up. I'm also adding `support/FakeSerialPort.h` to this file's includes.

The size limit is a process-wide rlimit, and going over it may raise a signal. The helper presumably deals with that, but it is worth confirming before I depend on it inside a gtest binary. After the loop, the successful save must still clear the store, delete the recovery file and keep the existing dialog filter string.